The USB simulator can mark a device's slot as one this user has no permission for, and opening it through the simulated bus then fails with an access error. The mirrored device nodes, meaning the usbfs FIFO under the testbed and the hidraw pty, still open normally. Code that opens the device files directly never sees the refusal. A no-permission device should leave its mirrored nodes unopenable for a non-root user. When permission comes back, they should open again. That way the tests cover the real "udev rules missing" experience on both paths, not only through the bus API.

Today mirrorOnce calls lookAtBus, which takes one Seen snapshot per attachment under the bus lock. Each snapshot holds descriptorsReadable, the configuration and an optional hidraw minor. mirrorOnce then adds or removes UsbNode and HidNode entries and pushes bConfigurationValue into the testbed. Permission is not part of the snapshot, so the mirrored nodes always keep whatever mode they were created with. The bus side now has busPermittedLocked next to busDescriptorsReadableLocked, and busOpen returns LIBUSB_ERROR_ACCESS when the slot has noPermission. The mirror needs to reflect the same thing on the filesystem.

The natural way is to carry a permitted flag in Seen, filled in lookAtBus through busPermittedLocked while the lock is held, the same way descriptorsReadable is. Each node also remembers its own permitted state. After the add and remove pass, I walk the snapshot under mirrorMutex and chmod any node whose state differs. It goes to 0666 when permitted and to 0 when not. For USB the target is fifoPath. For hidraw it is the pty slave, but addHidNode keeps slavePath only as a local, so HidNode has to store it.

I could hide the nodes entirely, the way descriptorsReadable does for libusb enumeration. That would be wrong: a device the user can't open still shows up in listings, and only the open fails. A chmod gives that behaviour. It also means root ignores the mode and can still open the file. That matches real permissions, and I say so in a comment instead of trying to fake an error for root.

Nodes start with permitted true, so a node created for a no-permission device gets chmodded to 0 in the same pass. That works because the loop runs after addUsbNode and addHidNode. Nodes marked gone are skipped. Comparing the stored flag with the new one avoids a chmod on every tick. If the pty could not be opened, slavePath may be empty and the chmod just fails, which probably needs no special handling.

A test should run as a non-root user. It sets noPermission on a slot, waits for a mirror pass, and checks that opening the FIFO and the hidraw node fails with a permission error while the device is still listed. It then clears the flag and checks that both open again. The bus-level check should also confirm that busOpen returns the access code.